While the player window waits for a drive to answer during a device open, a second launch can hand over paths to open through the session bus. Today those paths are acted on at once, against a window that is halfway through its set-up. Paths handed over during that wait should instead be opened once the wait is over, and none should be lost.

frmcd::openPaths currently filters out disc paths with open_paths::withoutDiscs, makes the rest absolute and opens them straight away. A device open can now wait for its medium aside, and MediaControl::doOpen marks that wait with an aside::Waiting guard. Meanwhile the event loop keeps running, so a request arriving on the session bus reaches openPaths in the middle of the set-up and starts a second open on top of the first. My fix is to test aside::busy() on entry. While it is true, I reschedule the same call with QTimer::singleShot after MediaControl::kBusyRetryMs, capturing the given paths by value, and return.

I defer the call rather than dropping it, because a handed-over file the user asked for should still open. I use the same retry interval that press() and the playback-error handler use, so every deferral works the same way. Passing `this` as the timer context means a retry is dropped if the window is destroyed first. The retry calls openPaths itself, so a wait that is still going defers the paths again. A test should open paths while busy is set and check that nothing happens until busy clears, and that the paths are then opened exactly once.